The fixture for these transfer tests is called TransferTargets, but it only covers the target side of a transfer: refusing what the suite holds and asking about protected folders. Its name should say it is the target-side fixture, so readers and test filters find the right suite.

The fixture derives from TreeFixture and builds two drives. C: holds the suite, with a running explorer's folder, the drives database and a settings file the explorer writes back. D: is a home folder with a "work\toPF" link to C:'s "Program Files" and the folders the person drops. Its one test checks the drop target: what the suite holds is refused first, and protected folders are asked about. The name TransferTargets reads like a list of targets rather than one side of a transfer. It may also sit too close to other transfer fixtures in the project; that still needs a look.

The smallest fix is a rename to TransferTargetSide. I change the class declaration and every TEST_F that uses it, leaving SetUp, kOperations and the test body as they are. I also need to check for gtest filters, scripts or other files that refer to the old name, because a test's full name changes with its fixture. The tests themselves check the same things as before.